The journey test does not test a journey yet. It starts the app, waits until the accessibility tree has a few nodes, prints the tree and stops. It should drive the app the way a user does, and each step should check what the user and the backend would see. First, sign in with Google through the browser redirect. Then run a product-model batch of six images at concurrency three into a folder that already holds a file with the name of a first result. At the end, check that every paid answer became exactly one file.

Today TheUsersJourney builds an AccessibilityDriver on the stack and waits for more than five nodes. It dumps the tree and asserts only that something appeared. SetUp creates an empty sources folder and an empty output folder. outputFiles lists only the top-level files of the output folder. Nothing signs in or generates anything, and no result, credit, notification or history record is checked. The step helper exists, but nothing calls it.

I want the test split into named steps run through step, with a fatal-failure check between them so a broken sign-in does not cascade. Sign-in starts the window and presses "Sign In" and "Continue with Google". It then reads the URL the desktop's opener recorded and checks that it points at the backend's google path. From its redirect_uri and state it builds the redirect with a known code and hands that to a second copy of the app, which should exit 0. The step passes when the account button, found by the user's name, describes the starting credits. The token request the backend received must also carry that code.

The batch step turns on completion notifications in Settings and opens Product Model Studio. It picks the output and source folders by typing paths into the file dialog's "Directory:" field, as a user can. That needs the driver to target a control inside a particular dialog, because the opener button and the dialog's accept button can share a name. So press and setText should take a Control with a dialog scope instead of loose name and role strings. The unused focus, type and key calls can go. I wait for the end of the run on two things: the "Generate again, …" button is enabled again, matched by prefix through the trailing ellipsis, and the backend has nothing in flight. The button alone may re-enable before the last response is counted.

The planted file is the interesting edge. SetUp writes six 256×256 PNG sources and a small JPEG at resultPath(1, 1). That path sits in nested folders under AI_OUTPUT, so outputFiles has to walk subdirectories, and it should include hidden files. results should leave out the planted file. The batch must then produce six results including resultPath(1, 2), and it must not touch the planted bytes. The same step checks six paid requests, peak in-flight of three, one history record, credits refreshed from the backend, and exactly one notification.

The backend needs work alongside this. Credits should be reduced by creditsPerImage per paid image, not by one. To pin down "one file per paid answer" it should record any job ID re-sent after that job was already paid. The final step then compares the result count with the paid count and expects that list to be empty. Teardown matters too. The driver has to be reset before the app processes are ended. Ending a session should let its bus and the notification recorder stop in order, instead of being terminated right away.

Stop, pause, resume and revoked access get a named step with an empty body for now, so the order of steps is fixed before that work fills it in. The whole journey prints its total time. What the test pins down overall: the sign-in redirect round trip, concurrency of three, collision-safe naming, credits refresh, one end-of-batch notification, one history record, and no job re-sent after its answer was paid.